The web view's live stream cannot report what happens to the station's devices or its host link. When a host's connection closes, nobody beyond the status indicator hears about it. When a virtual printer cuts a receipt, or the station writes bytes to a virtual serial device, that is not passed on either. The station's listener should get all three, on the UI thread, so web viewers can follow along.

Today Station::SetNetworkState only updates the indicators, so a disconnect goes no further than the status line. When pseudo-terminals are given, SerialPorts hands the station's commands a SerialDeviceRouter built from the real serial ports and the pseudo-terminals, but nothing listens to what those devices do. The listener interface is gaining HostDisconnected, ReceiptPrinted and SerialWritten, and the dialog forwards them to the HTTP server's stream. My part is to let Station raise them. I make Station privately implement IDeviceEvents and pass it to the router's constructor. In SetNetworkState I call listener_.HostDisconnected() when the state equals kNetworkDisconnected, after updating the indicators.

Device events come in on the device's thread, while the listener talks to Qt objects. So I keep a reference to config.ui as ui_ and post each call through ui_.Post. The string_view text and the byte span probably only live for the duration of the callback, so both have to be copied into owned std::strings before the lambda runs later. Bytes become a std::string to match the listener's string_view signature. ui_ has to be declared before listener_ so the initialiser order matches. Because the posted lambdas capture this, they must not run after the station is gone, and Stop's teardown order needs a look. Tests should check three things. A disconnect state reaches the listener exactly once and other states don't. Device events arrive only through the UI thread. The copied data survives after the caller's buffer is gone.